The link check and the real clone exchange disagree about what a valid radio identification is. The check strips leading acknowledgements and reads the reply its own way, so a radio can pass the check and then fail the exchange, or the reverse. The check should read the reply exactly as the exchange does, so its verdict predicts the exchange.

Today LinkDoctor::evaluate drops every leading 0x06 from m_received. It then accepts the reply if the buffer contains either model text and is exactly the identification length, and takes the band code at a fixed offset. CloneSession::handshake decides differently. It works on hex text and checks that the model text sits on a byte boundary. It waits for a partial identification instead of judging it, and it treats a stray 06 as an acknowledgement, sending the identify request again. Two copies of the rule have drifted apart. The doctor also never asks again after a late acknowledgement, so it just waits until it times out.

Patching the doctor's copy would only let it drift again. So I want one parser, probably ParseIdentification plus a HoldsModelText helper in the radio identification header, used by both the session and the doctor. The session then stores an optional RadioIdentification, and CloneJob::onIdentified reads bandCode from it. In the doctor, if the reply holds no model text but does contain 06, I clear the buffer and resend kIdentifyRequest, as the exchange does. If it holds model text but is incomplete, I keep waiting, and a timeout still gives NotThisRadio. Tests should cover an identification whose unexamined bytes include 06, an acknowledgement followed by a fresh identification, and a partial identification that is not yet judged.